When a save is interrupted, for example because the application is killed or crashes part-way, the hidden temporary file it was writing beside the document (".NAME.XXXXXXXX.saving") stays in the folder for good, and each further interrupted save adds another. The next save of that document should clear away such leftovers. It must not touch a temporary file that another save of the same document is still writing, the temporary files of other documents, or files whose names only resemble ours. Two saves of one file running at once must both still succeed.

Today `createTemporaryBeside` picks a random eight-hex-digit name of the form ".NAME.XXXXXXXX.saving" next to the target. It opens it with `O_CREAT | O_EXCL` and retries on `EEXIST` up to `kTemporaryNameAttempts` times. `writeFileAtomically` then sets the old mode, writes, syncs, closes and renames. The `fail` path unlinks the temporary on ordinary errors. A process that dies between creation and rename never reaches it, so nothing ever removes that file.

The hard part is telling a dead save's file from a live one. I could go by age, but a slow save on a slow disk can look old, and I could put a PID in the name, but PIDs get reused and mean nothing across machines on a shared folder. I will use an advisory `flock` instead. The writer takes an exclusive lock on its temporary as soon as it has created it and keeps it until the rename. A cleaner that manages to take the same lock without blocking knows that nobody is writing the file. The kernel drops the lock when the writer dies, which is exactly the case I want to detect. On a file system without `flock` the call fails with something other than `EWOULDBLOCK` or `EINTR`. There I let the writer carry on, and the cleaner, which only unlinks after a successful lock, never removes anything. `EINTR` is treated like "held", to err on keeping.

There are several races. `writeFileAtomically` closes `file` before the rename, and closing the descriptor would release the lock just when another save might look. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep that duplicate open until the end. It shares the open file description and therefore the lock, and if the dup fails I fail the save. A cleaner may also open a brand-new temporary before its writer has locked it, lock it first and unlink it. So after locking, the writer checks with `fstat`/`lstat` that its path still names its open file, and otherwise tries a fresh name. Conversely, between the cleaner's open and its lock the writer may have renamed the file into place. The cleaner therefore makes the same path check before unlinking. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a symbolic link with a matching name is never followed or removed.

The name test must be strict. It should match only the exact prefix "." + the file name + ".", exactly eight lowercase hex digits (what `arg(…, 8, 16, '0')` produces), and ".saving". The name-building moves into one helper so creator and matcher agree. The loop runs over hidden and system entries of the target's directory, before the new temporary is created.

One more detail: the retry loop can now end after lock or path-check failures, which leave unrelated `errno` values behind. So I set `errno = EEXIST` before returning -1, and the reported reason stays the one it was. I need `<sys/file.h>`, `<QDirIterator>`, `<algorithm>` and `<utility>`.

Tests should first pin down the clean-up itself. Leftovers ".data.inc.0123abcd.saving" and ".data.inc.ffffffff.saving" vanish after a save. A file of that form that the test holds locked survives, as do another document's temporary, an uppercase-hex name, a seven-digit name, ".data.inc.saving" and a name without the leading dot. Then a second save started from inside the first save's rename, after the first has closed its file, must succeed. The document must end up with the first save's contents, since it renamed last, and no temporary may remain.